The native crypto module's PBKDF2-HMAC-SHA256 derivation depends on OpenSSL's provider-based KDF interface just for this one function. That ties the module to an OpenSSL 3 build and its headers, and it adds a failure path when the KDF cannot be fetched. I want the derivation to work without that dependency while behaving exactly as it does now. It must give the same output for every input, accept iteration counts across the full unsigned 32-bit range, accept empty passwords and salts, and still refuse a zero iteration count or a zero key length with a parameter error.

Today `deriveKey` fetches OpenSSL's PBKDF2 through `EVP_KDF_fetch` and caches it in a static. It builds an `OSSL_PARAM` array with password, salt, a 64-bit iteration count, the SHA256 digest name and PKCS#5 mode, then calls `EVP_KDF_derive`. It goes through the KDF interface rather than `PKCS5_PBKDF2_HMAC` only because that call takes int counts. To cope with empty inputs it points them at a static zero byte. If the fetch fails it returns `kCCMemoryFailure`. A zero count or length gets `kCCParamError`, and any derive failure also maps to `kCCParamError`.

I'll move the derivation into a small HMAC-SHA256/PBKDF2 routine of our own, in a new header, and reduce `deriveKey` to one call that maps true or false onto `kCCSuccess` or `kCCParamError`. That removes all four OpenSSL includes from this file. I could keep OpenSSL and call `PKCS5_PBKDF2_HMAC` directly, but that brings back the int limit on iterations. Any OpenSSL path also keeps the dependency I'm trying to drop. The fetch-failure and memory-failure branch goes away entirely. The routine has to take `uint32_t` iterations, so counts above 2^31 - 1 stay valid. It also has to refuse zero iterations or zero key length, which matches the platform's derivation, and I'll say so in the comment.

Empty password or salt must work even when the pointer is null, so the routine must never dereference a zero-length buffer. The places where a hand-written version most often goes wrong are the ones to look at closely. A password longer than the 64-byte SHA-256 block has to be hashed down to form the HMAC key, and one exactly 64 bytes long must not be. The salt plus its four-byte block counter can push the inner hash input across a block boundary. The output length may not be a multiple of 32, so the last block gets truncated. Whatever else links this file's OpenSSL usage, such as build flags or linked libraries, probably needs a look, in case nothing else here uses it.

The existing published-vector test should gain cases for exactly these edges. I'll add the 40-byte long-password, long-salt vector, a 65-byte password, a 64-byte password with a 60-byte salt, and a 33-byte key. The existing empty-input vectors keep covering the zero-length paths.